When the socket server's process runs out of file descriptors and a client connection is pending, the accept loop keeps retrying immediately and burns a full CPU core. The connection stays queued, so every accept() attempt fails with the same error at once and the thread spins. This matters under descriptor pressure, because the spinning starves the rest of the process. The server should back off between failed accept attempts so it stays nearly idle until a descriptor frees up, and a test should guard this behaviour.

The accept loop in SocketServer probably treats any accept() failure other than shutdown as transient and loops straight back into accept(). That is fine for a one-off EINTR. With EMFILE or ENFILE, though, the pending connection never leaves the backlog, so the listening socket stays readable and each call fails again at once. The result is a busy loop. I want the loop to sleep briefly, or otherwise wait, after such a failure and then retry. The wait has to stay short and interruptible, because shutdown must still end the loop promptly. The existing ShutdownRemovesSocketAndEndsAcceptLoop test should keep passing.

I could close and reopen the listener, or keep a spare descriptor to accept and drop the waiting connection. The reserve-descriptor trick is more involved and changes what clients see. A plain backoff is the minimal fix for the spin, and it keeps the pending client queued so it can be served later.

The test has to provoke real exhaustion without harming the test runner, so it runs in a child via EXPECT_EXIT. The child starts the server and creates the client socket first. It then lowers RLIMIT_NOFILE to 64 and dup()s until failure, so accept() has nothing left. Only then does it connect, so the connection is waiting. It samples getrusage before and after a 500 ms sleep and exits 0 if user plus system CPU stayed under 100 ms. The server is started before the limit drops, because start() itself needs descriptors. Stdout is captured to keep server logging out of the death-test output. The threshold is loose enough to tolerate scheduler noise, and a spinning thread would use nearly the whole half second.